When a tasks job gets a reply of the wrong kind, it fails with BadResponse. This happens when a single task is expected and a task list comes back, when a page of tasks is expected and one task comes back, or when the body is not a JSON object at all. But the error string the user sees is only known to be non-empty, and the test does not pin down what it says. Each job should report a specific, readable message saying what it expected, such as a task, a task list, a page of tasks or a page of task lists. This lets users and callers tell the failures apart, and a regression in the wording gets caught.

The data-driven test wrongKindIsAnError covers seven job kinds. These are fetching one task, fetching tasks, fetching task lists, creating and modifying a task, and creating and modifying a task list. Each is fed a reply of the wrong kind. Today it only checks that the error is BadResponse, that the error string is non-empty, that only one request went out, and that a fetch job ends with no items. That proves the job rejects the reply, but not that it says why. The jobs are moving toward a shared reply-reading helper that takes a per-job message. The Drive file copy job, for example, now passes "The reply is not a file" to readReplyObject. So the tasks jobs should get equally specific wording, and the test should hold them to it.

I'll add a message column to the data. Two shared constants cover the cases that repeat: "The reply is not a task" for fetching, creating and changing a task, and "The reply is not a task list" for creating and changing a list. The two page fetches get "The reply is not a page of tasks" and "The reply is not a page of task lists". The check on a non-empty string becomes an exact comparison against that message. There are two edge cases worth pinning. A reply with an id but no kind still counts as "not a task". A reply that is a JSON array rather than an object still counts as "not a task list", so a parse that is not an object must report the same message as a kind mismatch.

The tasks jobs themselves probably need to pass these exact strings through the shared helper, as the copy job does. Any job that now has a generic or empty message has to be brought into line, and I still need to check each of them. The message is wrapped in tr(), so the test compares against the untranslated source text. The other checks stay unchanged: one request sent, the second entry never dispatched, and empty items for fetch jobs.